The focus helper for setup screens exposes more than callers need. It has a lookup for an input's frame, and its focus handler returns a flag saying whether the object belonged to the screen, even though the highlight is updated in every case. The interface should be slimmed down so callers stop depending on that distinction.

Today `focusChanged` treats objects in three ways. Inputs get their frame focus shown, buttons get their button frame focus shown, and underlined boxes get their font underline toggled. For any other object it still calls `updateButtonFocus(nullptr)` and then returns false. So the return value only says "was this one of ours". The highlight behaviour is identical either way. `frameOf` is just a wrapper around `mInputFrames.value`. I want the function to return void and do `updateButtonFocus(nullptr)` once at the end, with the box cast moved up so the underline case becomes an ordinary else-if. I also want `frameOf` dropped, and the header comments reworded to match.

Before doing this I still need to look at every caller of `focusChanged` and `frameOf`, probably event filters. Any that branch on the bool or fetch a frame have to be rewritten or lose that branch.

A test should check that focusing an unregistered widget still refreshes the button highlight. It should also check that a non-underlined `QAbstractButton` keeps its font unchanged.